The story editor treats everyone who signs in the same way. Any signed-in person can publish a story, pick any author for it, and overwrite a colleague's edits without noticing. When two people open the same story, whoever saves last silently wipes out the other's work. Nothing records who changed a story or when.

We want newsroom roles to apply in the story form. A writer's own stories are saved as drafts under their own author, and only editors publish or reassign authors. Saving over a newer version should need an explicit choice. Creating, saving and publishing a story should leave an audit trail with the account that did it.

Today the story form binds `active` straight from the `sbActive` checkbox in `bindStoryValues`, and takes the author from `chosenAuthor`. Whatever the person signed in ticks goes into the database. `sbGoClick` runs either `newStoryQuery` or `saveStoryQuery` with no transaction and no check of what is stored now. Two editors who open the same story therefore race, and the last one to save silently wins. The insert also relies on the column order of `story` (`insert into story values(...)`). That breaks as soon as the table gains `version` and `updatedby`, which it needs to. The same goes for any other insert written that way, such as the front-page tests. I will list their columns too.

For conflict detection I prefer a version counter over comparing `updated` timestamps. `saveStoryQuery` bumps `version=version+1`. `EditStory` remembers `openedVersion` from `getStoryQuery`. On save I re-read the row with `select ... for update` inside a `data::Transaction`, so the version check and the update are done under one lock. If the version differs and the user has not chosen to overwrite, I show the other person's title, short text and body in the conflict form, along with who saved it (joined from `account` via `updatedby`) and when. Choosing OK calls the save again with overwrite set. To support that, the body of `sbGoClick` moves into `save(bool overwrite)`. The audit line then notes "(over a newer version)". If the row is gone, I tell the user it was deleted and stop.

Roles decide two things. Only someone who may `publishStory` gets `active=1`. Everyone else's save becomes a draft, so `active` is now bound in `save` and no longer in `bindStoryValues`. A non-editor always writes as their own `authorId`, and on an existing story the stored author is kept rather than the combo's choice. `showWritersLimits` disables `sbActive` and `ComboBox1` for writers and points the combo at their own author. The limits are enforced again on the server side of `save`, because the UI state alone is not enough. Before writing, `allowed(Act::writeStory, author, active)` is checked against the stored author and active flag, so a writer cannot edit someone else's story or a published one. `EditStory` does the same check up front and returns without showing the form.

Edge cases I need to cover:
- With no account signed in (local editing), `bindAccount` binds NULL for `updatedby`.
- A new story's id comes from `last_insert_id()` inside the same transaction, so the audit lines point at it.
- A story that gets published on save is audited only when it was not active before.
- The open-story marker is set after `ShowModal` and held in `openMark_`, a `shared_ptr`. It lives as long as the form holds it, so the story list can show who has the story open.

Beyond this form, the main module needs a `SignedIn` record and the query definitions in the shared header need the new columns. The edit form gets sign-out, password and newsroom tabs. Those mostly belong to other parts of the work.

Tests should pin down the following:
- A writer's save stores `active=0` under their own author even if the checkbox was ticked.
- A second save with a stale `openedVersion` does not write until overwrite is chosen.
- `version` increments and `updatedby` records the account.
- Audit rows appear for create, save and publish.
- The column-listed inserts still work against the extended table.